The payments journal loses payments that were refused for good. A refusal for good is final, but the journal's processed list only shows it when its status is 0. A payment given up after the send limit is stored as 517 with status 201, so it never shows up and the cashier cannot see or check it. Any final refusal should stay in the journal whatever status it carries. Accepted payments should keep their current rules, and payments still waiting to be sent should stay out. Filtering should still go through the creation-date range only.

In `FillPaymentsCache`, the WHERE clause relies on AND binding tighter than OR. After the date range and the `Cancelled` check, it keeps two kinds of rows. The first is any state code other than -1, 300, 301, 303, 100 and 200, but only with `Status`=0. The second is state 100 or 200 with a status that is not 300, 400 or 0. The `Status`=0 condition on the first kind is the bug. It drops every final refusal that carries some other status, such as a 517 with status 201.

I'd rather write the rule the way the journal thinks about it: a payment is listed when it is final. So I exclude the waiting states with NOT IN (-1, 300, 301, 303). I also exclude accepted payments whose status is still open with NOT ((state 100 or 200) AND status IN (0, 300, 400)). For 100 and 200 this keeps exactly the old outcome. Every other code now passes whatever its status. I could simply drop `Status`=0 from the first branch, but the OR form is what made the bug easy to miss, so the negated form is clearer. I keep the unary '+' on each code column so SQLite still reads the DateCreated range and not the StateCode and Status indexes. The comment needs rewriting to describe the new shape and to name the 517/201 case.

For edge cases, a NULL Status on a 100 or 200 row is excluded both before and after. On another code it would now be included, which fits "final whatever its status". I should check whether `Status` can be NULL in this schema at all. Cancelled payments stay out because the `Cancelled`='false' condition is untouched.

The store truth table in the tests has to change. The rows for state 302 and state 517 should read P for every status column, not only the first, while every other row stays the same. The new journal test should probably include a 517 payment with status 201 and check that it appears in its group.